Today the table's rules window can only be reached with a bare F1 shortcut. There is no visible control for it, and there is nowhere to put other actions that have no button on the table. The table should have a game menu that offers the rules, still answers to F1, can be reached by keyboard after the table's buttons, and can be extended by code that uses the table window.

At present the constructor builds a QShortcut on Qt::Key_F1 with Qt::WindowShortcut context and wires it straight to showRules. Someone who does not already know about F1 has no way to find the rules. Anything else that lacks a table button has no home either. I want a GameMenu widget that owns a "Rules and hand rankings" entry, keeps F1 as that entry's key, and emits rulesRequested. TableWindow connects that signal to showRules, so the standalone QShortcut and its include go away. I keep the menu in a member and expose it through gameMenu(), so other code can connect to its signals or add items instead of each caller adding its own shortcut.

The menu is created in buildButtons after the loop over the table buttons. It has to come before the constructor's connect on menu_, so that call still needs to run after buildButtons; I should check that order. setTabOrder(previous, menu_->button()) puts it last in the tab chain. If there were no buttons, previous might be null, which is worth a look. Tests should check that F1 still opens the rules, that the menu item does too, and that the tab order ends on the menu button.